The holiday tests still go through the program-wide working year: they set it with ZetWerkjaarGrenzen and read it back through HuidigJaar. Now that callers own their working year, the holiday table should be checked on its own terms. It should be built for whatever year a date is asked about, with no shared year involved.

Right now the test calls ZetWerkjaarGrenzen(1999). Its own comment admits this uses the shared year "until every caller owns its year". The test then checks HuidigJaar()'s Werkjaar, WerkjaarBegin and WerkjaarEinde being 2000, and only after that the holiday table. The other test files are moving to an owned year through wj(). The shared-year buffer guard test in the year-days tests is also going away. So this test should stop leaning on the shared year as well. I rename it to say what it really checks: asking whether a date is a holiday builds that year's table.

Asking IsFeestdag(D(2000, 1, 1)) is enough to trigger the build. It should be true, because 1 January opens the table. The existing checks stay as they are: FeestdagenJaar() is 2000, entry 0 is New Year's Day, and entry 13 is 0.0. The working-year boundary checks drop out because they no longer belong to holidays. Other callers of HuidigJaar and ZetWerkjaarGrenzen probably still need a look.